Numbers in user-visible text and generated names are built several ways: printf-style formatting into fixed buffers, std::to_wstring, snprintf. The temporary file name beside a saved note is one case. All of these should go through one shared toolkit formatter, so the digits come out consistently.

CreateTemporaryBeside builds its candidate name with swprintf into a 40-wide buffer using "%08lx%04x". It formats the process id XORed with the tick count, then the incremented counter masked to 16 bits. The sibling changes move error codes, code pages, U+ descriptions and the reminder clock onto the toolkit's digit helpers. This file should match them and not keep its own format string and fixed buffer. I will build the name by concatenating the folder, the "~GlumaNote-" prefix, an 8-digit hex field, a 4-digit hex field and ".tmp", and include toolkit/core/Digits.h.

The widths matter. The XOR of two DWORDs fits in 8 hex digits and the masked counter fits in 4, so padding to those minimums should keep the name at a fixed length, as "%08lx%04x" did. The old format used lowercase hex. Describe used "%04X", and both now share one helper, so the letter case of temporary names may change. I think that is harmless because the name only needs to be unique within one folder. The retry loop, the CREATE_NEW call and the 100-attempt cap stay as they are. A test should check that the name has the prefix, exactly twelve hex digits, zero padding for small values, and the ".tmp" suffix. It should also check that the counter wraps at 0xFFFF without widening the field.